The bottom dock's export and quality-assessment buttons do nothing useful today. SSK, Inpho, PatB, POS, PhotoMod and Context Capture exports, the quality assessment run, its report viewer, the report export, the quick DOM export and the assessment POS export each just show a box saying the host does not do this yet. The algorithm-settings CC XML and Inpho dialogs likewise only answer that the export comes later. These buttons should actually write the files, run the assessment and show its report. Without an open project they should ask for one instead of failing silently.

In BarsModule every export and assessment slot ends in TellNotRun with a fixed "not ... yet" sentence: ExportSSK, ExportInpho, ExportPatB, ExportOneKeyPOS, ExportPhotoMod, ExportContextCapture, RunQA, ShowQAReport, ExportQAReport, ExportQuickDOM and ExportQAPOS. RunQA is the only one that reads its inputs. It formats the scale, resolution and forward and side overlaps from m_qa into the message and then drops them. Nothing is ever written, so the dock looks finished but does nothing.

The export work itself does not belong in a dock module. The same format writers are wanted from AlgoSettingsModule, whose ExportCCXml and ExportInpho currently throw away their coordinate, output, undistortion and path arguments. So I want one host-side glue reached through the main window, kvhost::ExportGlue::Of(*m_window). Both modules call it, and it owns the project check, the writing and the result box. The alternative the code invites is to grow each BarsModule slot into its own writer. That would duplicate the project checks and the messages between two modules and tie file formats to button handling. With the glue, the one-key exports become a single ExportOneKey call with an enum value (SSK, Inpho, PatB, Pos, PhotoMod, ContextCapture) and m_oneKey->GetSavePath() as the target. RunQa and ShowQaReport take *m_qa whole, so the assessment reads the same scale, resolution and overlaps the old message quoted. ExportQaReport, ExportQuickMosaic and ExportQaPos need no arguments from the dock.

For edge cases, with no project loaded the glue should answer with a request to open one rather than crash on an empty block. Two of the one-key packages are ones this host is probably never going to write, so those should still get their own distinct refusal rather than a project prompt. The one-key run itself stays a TellNotRun that names its output folder and resolution; I leave it alone. The report viewer is a web view. When running as root in containers it stays blank unless the sandbox is settled before QApplication exists, so main has to call a preparation step first. The glue also registers screenshots of the viewer on a report the host assessed itself, both from the host registry and from AlgoSettingsModule::Screenshots.

On the test side, the dock test that collects one message per button drops from 19 distinct boxes to 10. Most exports and the assessment now ask for a project, and the boxes that remain are still all different. The assertion that the assessment message quotes "scale 1:1000, resolution 0.1 m…" goes away, while the one-key run check stays. The algorithm-settings test should set up a demo project with a sample camera and UTM 50N as the coordinate id. It should point the CC XML dialog at a folder under a temporary directory, with a non-ASCII name, and pin that the box reports "file(s) written" and that BlocksExchange.xml exists there with a non-zero size. Cancel should still write nothing.